With the software renderer, two kinds of drawing are not yet covered by tests or known to come out right. The first is large turned pictures and rectangles, such as the end game's rays, including ones that reach past the window's edges and huge, hair-thin ones. These must fill exactly their own shape and must never bring the program down. The second is one picture drawn several ways in the same frame (plain, as a tinted additive glow, faded) at a size that changes every frame. Each of those draws must show the picture at the size, colour and blend asked for in that frame.

Today a turned quad under the software renderer goes to `DrawInPieces`. That function cuts any quad larger than 512 pixels a side into a grid of at most 16 by 16 pieces, because the renderer's triangle filler overflows on large turned triangles. The approach works, but it rests on the pieces meeting exactly along their cuts. It also does nothing for a degenerate quad whose coordinates are enormous. The engine is about to lay such large quads itself where it can, and to fall back to the pieces where it cannot. Without a test pinned to pixels, I have nothing that says either path fills the right area.

Axis-aligned scaled draws go through `CopyAxisAligned` and `ScaledTexture`. `ScaledTexture` keeps a bounded set of scaled copies per picture (`kKept` is 24) and evicts the least recently used. The colour mod and blend mode are set on whatever texture ends up being drawn. Copies are now to be made roomier and handed on between sizes, and colour and blend variants are to be kept per way. So the risky case is one picture drawn with different tints, alphas and blends in a single batch, at sizes that churn through more entries than are kept. A leaked colour mod, a copy reused at the wrong size, or an evicted copy still queued in the batch would all show up as wrong pixels.

For the turned case I am extending the existing image test rather than adding a new fixture. I write a flat teal 4 by 4 PNG, set its handle to its centre, and draw it at (700, 420), turned 20 degrees and scaled 170. That gives a 680-pixel square, well past the 512 piece size, and it reaches past the top and bottom of an 800-high window. The frame grows to 1280 by 800. The older checks all sit near the top-left corner, and the scan starts at x = 100, so those fixtures stay out of it. Into the same frame I draw an 8e8-long, 2e-12-thick rectangle turned 30 degrees through the top-left corner. It must neither crash nor mark any pixel, and the spill count catches it wherever it crosses the scanned region more than a pixel outside the square.

The check reads back the whole frame and maps each pixel centre into the square's own axes. Any pixel whose larger axis distance is under 339 must be exactly teal (0, 160, 150). Any pixel whose distance is over 341 must be black. That leaves a one-pixel band on either side of the edge for edge rules and filtering. Counting holes and spills rather than asserting pixel by pixel keeps the failure output readable. I need `<algorithm>` for `std::max`.

For the second case I draw an 8 by 4 picture, red on its left half and blue on its right, three times per frame: plain, additive with colour (255, 255, 128) at alpha 0.6, and normal blend at alpha 0.5. It goes at x 0, 72 and 144, with the horizontal scale driven by `(frame * 7) % 48 / 8 + 2`. Over 60 frames that cycles through more widths than the 24 kept, and it comes back to earlier ones. Expected levels are 255, then 153 red and 77 blue for the glow, then 128 for the faded draw. I probe just left and right of the middle, keeping a margin of about half a scaled texel plus one for smoothing. I also probe the last column and require the column past it to be pure black, which catches a roomy copy drawn at its roomy size. An unscaled draw at y 20 must stay crisp. Reporting the scale on failure makes a bad frame reproducible.

Separately, the heap-counting benchmarks need to wait for the decode-ahead worker to go idle before counting, or its decoding would be charged to frames. That is done outside this file.